The timeout for stopping a service in ServiceController is tracked through a start tick stored on the controller object. That value outlives the call and sits beside the handles as shared state, so whether a stop attempt times out depends on object state that any member function could change. I want each StopSvc call's time budget measured strictly from the moment that call begins, with no hidden state carried between calls. This should match how stopping dependent services already receives its start time, so the timeout is easy to reason about and to test.

Right now StopSvc writes clock_.TickCount() into the member stopStart_ and then calls StopOpenService with no arguments. StopOpenService reads that member in three places: the elapsed check in the stop-pending wait loop, the HintSleep call, and the elapsed check after each re-query in the final wait loop. The budget is correct only if nothing between StopSvc's entry and those reads touches stopStart_. The header notes that the handles are open only while StopSvc or StartSvc runs, but the tick member has no such limit. It stays on the object with a stale value after the call returns. StopDependent already takes its start tick as a uint32_t parameter, so the class handles the same idea in two different ways.

I will capture the tick in a const local at the top of StopSvc and pass it into StopOpenService. Inside, every use of stopStart_ becomes the parameter, and the member is removed from the header so nothing can depend on it again. I could keep the member and just be careful to reset it, but that keeps the mutable state I want to get rid of and leaves the two helpers inconsistent. The budget still starts before OpenManager, so time spent opening handles still counts against kStopBudgetMs. That matches the old behaviour. Whatever passes a tick on to StopDependent from this path probably needs a look to make sure it gets this same value. The header comment should say the value is the tick at which StopSvc was entered.

A test with a fake clock should check that the timeout is measured from the moment StopSvc is entered. It should cover both wait loops, using a state that never reaches stopped and elapsed time just past the budget. It should also check that two calls in a row each get a fresh budget.